A failed gatekeeper registration reaches event receivers as a bare "register failed" with no cause. The panel therefore cannot say whether the gatekeeper never answered, refused a wrong number or password, rejected for some other reason, could not get the call-signalling port, or was never asked because a sound device was refused. Users get one generic message. The failure event should carry its cause, and the test double that records events should keep that cause so tests can check it.

In this test file, RecordingPhoneEvents overrides OnRegisterFailed() with no arguments and records it through Record(code), so a RecordedEvent holds only a code, a hasText flag and GBK text. The PhoneEvents interface is getting a RegisterFailure argument on OnRegisterFailed, so this override must take that argument or it stops compiling. Recording only the code would throw away exactly what the endpoint now works out, and tests could not check it. So I am adding a failure field to RecordedEvent. The override will build the event directly through Add, with hasText false and the failure moved in. It does not go through Record, because PHONE_EVENT_REGISTER_FAILED still carries no text, as the header comment states. Both Record overloads now set the new member to its default. Brace initialization would fill it in anyway, but spelling out all four fields keeps the aggregate order obvious.

RegisterFailure gets a defaulted operator==, so a test can compare the whole recorded failure in one check. The tests that matter are these. A refused sound device yields SetupRefused with the configured gatekeeper. An unopenable listener yields PortUnavailable with that port. A mask-bit rejection from FailureOf decodes to its CHOICE index. SecurityDenied, TransportError and lost registration map as intended, and an empty gatekeeper string stands for discovery. Other receivers such as PhoneConsole can just ignore the argument.